The dark palette that QUELMARIS_PALETTE=dark applies to every test's screenshots is a long, hand-tuned list of colour roles, and it is easy to get wrong. It is built as if the first constructor argument were the text colour, then patched role by role. I want a short dark palette that stays coherent across all roles. Its screenshots, including the settings view's tabs, should look like Fusion with a dark theme without a dozen hard-coded values to keep in step.

Today darkPalette builds a QPalette from 0xeeeeec and a 0x353535 window. Qt's two-colour constructor takes the button colour first, so the light grey lands in the button slot and the shades Qt derives from it are wrong. The loop then overwrites Button, ButtonText, Light, Midlight, Mid, Dark and Shadow by hand. After that come Text, AlternateBase, HighlightedText, tooltips, PlaceholderText and Link. The result depends on the hand values matching one another, and a role left out of the list quietly keeps whatever the mis-seeded construction produced.

I plan to pass 0x353535 as both button and window and let Qt derive the rest: the bevel shades, and light foreground text because the window is dark. I will override only the two roles that give the Adwaita-dark look and that derivation would not produce, Base at 0x242424 and Highlight at 0x15539e. I am dropping the explicit tooltip, placeholder and link colours on purpose. Fusion should draw with whatever Qt derives for them, and whether that looks acceptable is something I will judge from the screenshots. The comment stays but is reworded. To see the result on real widgets, a screenshot-only test in SettingsViewTest walks each tab of the settings view, waits briefly, and saves one image per tab under a name taken from the lower-cased tab text. Both the light and dark runs should produce readable text, visible frames and a visible selection colour.